The Smith chart widget still reaches into the analysis layer for its basic value types. It uses the complex number, the band and the S-parameter types from there, and it calls the network evaluation function from there too. It is supposed to depend only on the session layer that hands it responses. We want the chart, and its header, to get these types and the evaluation from the session layer instead. Drawing should behave exactly as it does today.

Today SmithChart pulls Complex, Band, SParameters and Evaluate from the analysis namespace. It uses them in DrawLoad and in paintEvent to read response_->analysis.band, and in paintEvent to evaluate curve.network at the F1, F0 and F2 edge frequencies. The header also declares GammaOf as returning analysis::Complex. That ties a UI widget to analysis internals even though everything it draws comes through session types such as ResponseCurve, LoadTraces and ChartPoint. I'll include session/types.h in both the header and the source. I'll switch the using-declaration to session::Complex and change the Band and SParameters references and the Evaluate call to the session names.

This only works if session/types.h supplies Complex, Band, SParameters and Evaluate with the same shape and meaning as before. That is probably aliases or re-exports. I still need to confirm it, including that response_->analysis.band binds to a const session::Band& without a copy or conversion. The s11/s22 fields used for the port selection must still exist. The GammaOf definition in the source has to match the new header declaration. I also want to check whether format/analysis_text.h is still needed here. A behavioural test should pin down that the chart's plotted points and edge markers are unchanged, for example PointOf results for fixed networks at the band edges on both ports. Beyond that, a successful build is the main check.